Report lists in dialogs should size their columns like the main window's holding list: each column at least as wide as its own width, its header and its widest visible cell, so figures are never cut. Today only the main window does this, with the logic inlined there, so a dialog showing a list field would truncate values. The same rule should apply everywhere a report list appears.

Right now MainWindowView::fitColumns does the fitting by itself. It walks model_.holdingList().columns, takes the largest of each column's configured width, the horizontal header's sectionSizeHint and the view's sizeHintForColumn, and calls setColumnWidth only when the width actually changes. That rule is tied to the main window. Dialogs are about to get tables built from a ui::ListField, and they need exactly the same behaviour. Copying the loop into DialogView would leave two versions that could drift apart, so I'm moving it onto ListFieldModel, which already owns the field's columns and sets their starting widths in showIn.

The new ListFieldModel::fitColumns(QTableView*) is const. It reads field_.columns and loops over columnCount(), keeping the cast to QAbstractItemView because sizeHintForColumn is public there. The model needs <algorithm> for the initializer-list std::max. In the main window, fitColumns becomes a call to rows_->fitColumns(list_). This assumes rows_ is already set whenever fitColumns runs, since the member starts as nullptr; I need to check the call sites for that. In DialogView, table() creates the view and its model, stores the pair, and fits the columns once. refresh() then syncs each table and fits again so wider content takes effect. A test should confirm that a column whose cell content is wider than its configured width grows to fit, and that a narrow column keeps its configured width.